Some of the Windows test and file-writing code is not laid out the way the project's formatter would produce it. Lines are either wrapped earlier than the column limit allows or run past it. I want these files to match the formatter's output exactly, so that reformatting leaves nothing to change and later edits don't pick up unrelated whitespace noise.

In the `Hold` constructor, two statements are wrapped by hand and leave room on their first lines. One builds the `event` name from the process id and a counter; the other calls `CreateProcessW` with `CREATE_NO_WINDOW`. The formatter packs arguments and operands up to the limit, which is probably 100 columns, since the refilled `event` line ends exactly there. So `L"-"` moves up beside the process id, and `CREATE_NO_WINDOW` joins the first line of the call. In another file, the `moved` assignment in `TempFile` runs over the limit. It needs to break after the `=`.

This is whitespace only. Token order, the event name, the command string and the 30000 ms wait in `WaitForMultipleObjects` all stay exactly as they are, so behaviour cannot change. I'd rather run the formatter itself than tweak wraps by hand, because hand edits drift again. No new behavioural test applies. What pins this down is that the existing tests still pass and that running the formatter again changes nothing.